On POSIX, every seek on the file stream is a real system call that moves the kernel's file offset. That makes jumping around a file more expensive than it needs to be. The stream's contract should stay exactly as it is: seek to an absolute position, read or write there, and get back the count of bytes moved. What should change is that moving to a new position no longer costs a kernel round trip. Reads and writes must still land at exactly the requested position.

Right now `TFileStream::Seek` calls `lseek(fd_, pos, SEEK_SET)` and hands back whatever the kernel reports. `Read` and `Write` loop over `read`/`write` until they have moved n bytes or get a non-positive return. The position therefore lives in the kernel, and every seek is a system call. I'll keep the position in memory instead, as a new `pos_` member next to `fd_`, initialised to 0, which matches a freshly opened descriptor. `Seek` then only validates and stores the value. `Read`/`Write` use `pread`/`pwrite` at `pos_ + done` and advance `pos_` by whatever was actually transferred, including a short count. The other option the code suggests is to keep `lseek` and just skip redundant calls. That still needs a syscall whenever the position really changes, whereas positional I/O needs none at all.

There are a few edge cases. Negative positions must still return -1. `lseek` used to get the value after a plain cast to `off_t`, so values that don't fit were truncated; I now check that the round trip through `off_t` preserves the value. `Seek` returns the stored position so that callers comparing it with what they asked for keep working. One consequence is that the kernel offset never moves, so any code that still uses `fd_` with plain `read`/`write` or `lseek` would probably misbehave; that needs a look. The header comment should note that Seek makes no syscall on POSIX. A test should write at a sought offset, seek elsewhere, read back the bytes, and check that a short read at EOF advances the position only by the bytes returned.